The local meeting service for tests can only aim the library at itself by installing process-wide HTTPS transport overrides. Two services with different behaviour can't be reached side by side, and tests leak state into each other. Each service should instead hand out routing that a caller gives to a particular transport, so nothing global changes.

Today the meeting service's `installTransportOverrides()` passes through to `LocalHttpsServer`. That builds `platform::HttpTestOverrides`, with connect-to `127.0.0.1:port` for every host and port and the test CA file, and installs them through the static `HttpTransport::setTestOverrides`. It sets an `installedOverrides_` flag so the server's destructor clears the overrides again. Because this is global, whichever server installed last wins. A benchmark that wants one server per reply delay can't keep two reachable at once, and a server going away wipes overrides another one may rely on.

I'll have the server return a `platform::HttpRouting` value from `routing()`, with the same connect-to and CA, and drop the flag and the cleanup in the destructor. The meeting service forwards it, which is why its header now includes the transport header. The caller passes it to a transport or to the library's dependencies. Every caller of `installTransportOverrides` needs updating. A test should check that two servers with different replies are each reached through their own routing.